The helper that answers "/creatives/..." requests keeps its own copy of which creative file names are acceptable, where the creatives folder is, and how a file is read. That duplicates the ad server, so the two can drift. It should give exactly what the server itself would.

Today `testCreative` strips the "/creatives/" prefix and checks the rest itself. It wants at least six characters ending in ".html", with only lowercase letters, digits and hyphens before the suffix. It then opens that name under the compile-time `WV_ADSERVER_CREATIVES_DIR` and returns the whole file, or `std::nullopt` if anything fails. The ad server probably has its own rules and folder for creatives, so this is a second copy that nothing keeps in step. I would rather not fix that by tightening or loosening this check by hand. I'll hand the name to the server's creative reader together with `AdServer::defaultCreativesDirectory()`, so the folder and the name rules live in one place.

The prefix check stays here. Once the manual read is gone, `<iterator>` is no longer needed. I still need to look at whether the server's reader rejects an empty name, a name with a slash, a folder, or a missing file the way this code did, returning nothing rather than failing. A test should pin down two things. A known creative comes back byte for byte as the server would serve it, and bad or missing names yield nothing.